When the module link cannot be opened, the user only sees a generic box such as "Brak połączenia przez sieć LAN (TCP/IP)!" or the port text. The wire trace is just as thin: "brak połączenia (n)" or "błąd otwarcia portu". Neither says why the open failed, for example a refused connection, a timeout, an address that is not an address, or a busy or missing serial port. So users cannot tell what to fix. I want the system's reason and its remedy shown in the failure message and written to the trace, naming the device or the address with its port.

Today `openTcp` and `openSerial` record only the bare outcome. The TCP path writes "brak połączenia (" plus the integer value of `TcpConnectResult` to the trace, and the serial path writes "błąd otwarcia portu". The lower layers now hand back a failure description with their results, and `TcpOpenResult` and `SerialOpenResult` both carry a `failure` field. `ModuleLink` drops that field. It needs to keep the last open's failure, clear it at the start of every `open()`, and set it only when the open fails. After a success, or after an interrupted open (which returns an empty failure), no stale reason is left behind.

From that stored failure I build one line naming the place. For serial the place is the device. For TCP it is the address plus `:port`, except when the kind is `BadAddress`. If the address does not parse, appending a port only muddies the message, so the address is named alone. The wording itself belongs in a shared `link::openFailureReason` helper, with `ModuleLink::openFailureReason` only choosing the place, so the operations code and the trace use the same text.

The reason text is Windows-1250, like the rest of the user-facing strings, but the trace is written in UTF-8. I convert it with `cp1250::toUtf8` before appending it after the outcome as "outcome: reason". When there is no reason, the outcome stands alone, so successful opens trace exactly as before. The existing `trace_` null checks stay at the call sites, and the new helper assumes a trace exists.

On the caller side, the connect, version, monitor and logger paths should show the detail under the message box through `messageDetail`, only when the reason is non-empty. Tests should pin down several things. A refused TCP connect produces a reason naming address:port in both the trace and the observer. A bad address omits the port. A failed serial open names the device. A successful reopen after a failure clears the reason. An interrupted connect yields an empty reason and no detail.